A run's step report and collision report exist today only as finished Japanese text. Because of that, tests and other callers have to search strings to check what happened. The reports should be kept as ordered lists of note values, so tests can check kinds, times and steps directly. The same text must still be producible for display.

Right now the engine builds m_strRunReport and m_strCollisionReport by appending text as each note or collision happens. Tests then search those strings for phrases like " に変更\r\n" or "積分間隔を". That makes the tests depend on wording, not on what the run actually did. The notes already exist as values: RunNote and CollisionNote each have a text function. So I'll keep ordered vectors of those values, RunReport and CollisionReport, and render text only when someone displays it. For that I'll add RunReportText and CollisionReportText, which join each note's line in order. I'm not adding a parallel structured log next to the strings, because two sources of truth would drift apart.

Tests currently count "積分間隔を" to find step changes. That substring also appears in the RestartsRepeated line, which only asks for a fixed step. So StepChangeCount counts by kind instead: StepChanged, StartupNearPerturber and StartupNotSettling. The run-notes test should check that the count is 1 exactly where a line mentions the step changing, excluding RestartsRepeated. It should also check that joining the notes reproduces the concatenated lines. Engine callers and the driver and collision tests move to m_runReport and m_collisions.